The host-program test for a session that drives the settings dialog and then exports only checks that the export path `scenes/car.brv` is saved in the settings. It never checks that a scene file is actually written there. The test should prove that the export produces a readable scene containing the model's group.

Today `SessionDrivesTheSettingsDialogAndTheCommands` runs the host program on a session. The session sets sliders and options, chooses `scenes/car.brv` as the export path, and runs the commands. The test then reads back the saved plug-in settings and compares fields such as `selectionMode`, `includeNURBS` and `exportPath`. So a session that stores the path but writes nothing, or writes a broken file, still passes. Export now probably writes a new file beside the target and then moves it into the target's place. Because of that, the folder has to exist first, just as it would when the user picks it in a file dialog. The test can't rely on the export creating that folder.

I'll create `dir_/scenes` before the run. After the existing settings checks, I'll read `scenes/car.brv` back with `scenefile::read_file` from `scene_reader.h` and expect it to have a `group` child named `BLOCK`. That name is presumably the session's current model from `kPart`, which is worth checking. I'm checking only that the group exists. Deeper structure is already covered by the export request tests.